Two things in `--extended` mode leave the user without guidance. When `--threads` gets a bad value, the error only says "not a number of threads", without the accepted range. When EXACT is refused for memory, it always suggests raising `--memory-limit`, even when the machine itself could not hold the counting. That is also the case when the limit is already the machine's memory or set above it.

The threads error should state the range it accepts. The program should keep knowing the machine's memory even when the user sets a ceiling above it, so that the EXACT refusal advises a higher limit only when one could help.

Today a refused `--threads` value gives "--threads: not a number of threads: " followed by the typed text. This covers 0, -2, "two", 1025 and an empty value after the equals sign. The accepted bounds are 1 to 1024: 1024 passes and 1025 does not. A user reading the message cannot tell this, so I am putting the range into the text: "not a number of threads from 1 to 1024: ". The parsing stays the same; only the wording changes. Both places that pin the text need the new wording. One is the table in ThreadsAreCountedWithExtendedAndRefusedOtherwise. The other is the refused-arguments table that runs the whole program and expects status 2.

The memory problem is bigger. `limitsOf` turns the options and the physical memory into a `ProgramLimits`. When `--memory-limit` is given, the physical figure seems to matter only as a default for `memoryCeiling`. The EXACT refusal therefore knows only the ceiling. It always tells the user that `--memory-limit` sets the limit, even when no limit could make room. I want `limitsOf` to keep the machine's memory in a separate `machineMemory` field, whatever ceiling the user chose. The refusal can then compare the needed bytes against what the machine's memory leaves beside the assembled data. Giving the ceiling in `limitsOf` an upper clamp might look simpler, but it would change what a user explicitly asked for. The existing expectations also leave the ceiling as set, so I keep it as set and only record the machine beside it.

The edge cases sit in the EXACT side. A `machineMemory` of 0 means the machine's memory is not known, and then the old "raise the limit" advice is still the only honest one. When the ceiling equals the machine's memory, which is the default, a refusal should give the machine message. It should do the same when the ceiling is below the machine's memory but the machine still could not fit the counting. When the machine has room, the raise advice stays. The exact command computes how much memory each figure leaves beside the data through one shared helper, so both use the same assembled-data estimate.

In this test file I am adding a case with `--extended --memory-limit 64G` against a physical 16G (1ULL << 34). It checks that `memoryCeiling` stays 64G and `machineMemory` stays 16G. This pins down that a ceiling above the machine is neither clamped nor allowed to replace the machine's figure. The EXACT refusal tests elsewhere need to cover all four combinations of ceiling and machine memory against the exact error text.